The window's controls are reachable only under their layout names, such as Edit1 to Edit20, Button1 to Button11, Pitch, Dimen, Setting1, Setting2, RadioButton1/2, CheckBox1/2 and Memo1. Code and tests that drive the window are hard to read and easy to get wrong, because nothing says which field is the angle, the teeth count or a pair result. The controls should be named for what they hold or do, and the calculate handler for what it does. The window must behave exactly as before, and the layout names must still be there for anything that looks controls up by object name.

Today TForm1 declares its controls in a few long comma lists named as on the layout. The window-use tests reflect that. They set the angle through form.Edit1, paste teeth into form.Edit2 and read the pitch-circle result from form.Edit4. They press Button4 for Setup, Button5 to close it and Button10 to start. They walk the radio groups through member pointers like &TForm1::Pitch and &TForm1::Setting2. A reader has to keep the layout in their head to follow any of it. A comment such as "keeps Setting2 on screen" only makes sense once you already know what Setting2 is.

I am renaming the members after their meaning. The entries become angleEntry, teethEntry, pitchEntry and pairTeethEntry. The dimension fields become blankDiameterField, pcdField, centresField and rackPitchField. The result fields and their pair counterparts get matching names, and the captions become angleCaption and the rest. The buttons become calculateButton, aboutButton, setupButton, closeSetupButton and startButton. The groups become pitchSystemGroup, unitGroup, inputModeGroup and givenDimensionGroup. The radio buttons become pairOnButton and pairOffButton, the boxes outputToFileBox and flycutBox, and the memo aboutText. The header groups the declarations by role so the split between entries, first-gear results and pair results shows.

The control table keeps each control's layout name as the first column ("Edit1", "Edit20" and so on). Only the member pointer beside it changes, so objectName stays as it was. That matters because TextSetFromCodeShowsItsStart prints field->objectName() on failure. It probably also matters for anything else that finds controls by name, which I still need to check. The alternative is to rename the object names too, but that would touch every lookup and message built on them for no gain. The handler that runs on Calculate is renamed from Do_It to Calculate, so the handler log reports "Calculate". The tests counting Runs("Do_It") must switch to that name. PitchSel, DimenSel, Settings1, Settings2 and SetDual keep their names, and the tests still expect them.

Everything that names a control has to follow. That covers the control table, the handler units, the form fixture and these window-use tests. The soak test needs the same update wherever it drives controls. Member pointer types in the Row structs keep working, since only the member names differ. The rename is mechanical, so I let clang-format rewrite the touched files in the same pass. It puts the standard headers after the Qt ones, splits the one-line Row structs and rewraps the RunPicker call and lambda. This is layout only.

The edge cases are behavioural, and none of them should move. Pasted or inserted text with CR, LF or CR LF still keeps only the text before the break. The settings file saved after pasting "20\r\n5" into the angle is still eleven lines starting "20\r\n", and a second start reads it without an error box. The arrow keys still cycle the radio groups, wrapping from the last item to the first, and a non-arrow key logs nothing. Tab still leaves the pitch group for the input-mode group. The check-box caption still starts at the left edge.

The tests should pin exactly those outcomes under the new names. Calculating 30 teeth at pitch 1 in metric still gives "30.000" in pcdField. The rack pitch is still "125.663706". Return, Enter and Space on calculateButton each run Calculate once. Focus lands on angleEntry with its text selected after start. With that, a wrong mapping of an old name to a new one would fail a test rather than slip through.